Error messages for failed file writes and reads say what went wrong but not what to do, and the advice should fit where the file lives. A file the user chose, such as a saved map of programming or a configuration, can go to another disk. A file the program keeps, such as a log or the organization info, cannot, and a catalogue read only at start needs the program restarted once it is mended. Messages should tell the user the right next step.

Today the reason text from `filewrite::systemReason` only names the fault, for example "no room is left for the file on the disk". Callers such as `saveCfgFile`, `readFailure`, `walkCatalogue` and `MainWindow::writeLogFile` get the same wording wherever the file sits. So the user never learns what to do next, and any one fixed piece of advice would be wrong somewhere: offering another disk makes no sense for a log the program places itself. I give `systemReason`, `writeWhole` and `append` a place argument, `filewrite::TPlace`, with UserChosen, ProgramFile and ReadAtStart. The advice depends on the place. Tacking a hint on at each caller would scatter the wording and make it drift.

In this test file both full-disk cases now check the exact advice. The document written to a chosen path must end with "free some space or choose another disk, then try again". The scratch save goes through the system's temporary folder, so it must say only "free some space on it, then try again". The same wording checks belong in the cfg, organization info, log and catalogue tests, and the catalogue advice should send the user to start the program again. Every other caller of `systemReason` and the write helpers still needs a look so each one passes the right place.